While the archive engine is working (extracting, adding, deleting and so on), the main window gives no way to stop it. A long operation has to run to the end. Users want a visible way to cancel a running operation, and Escape should work too. They should then get a clear note that it was cancelled, not a pile of engine messages.

Today EngineCall clears engineMessages_, sets engineRunning_, runs the call, and a scope guard resets the flag and handles a pending close. ShowEngineMessages then reports whatever the engine said. Nothing asks the engine to stop. The engine already offers an AbortFlag on ZipMaster1, so cancelling only needs a way to raise it while a call is in progress. I add a CancelEngineCall method that does nothing unless engineRunning_ is true, and otherwise sets a new engineCancelled_ member and the abort flag.

The Cancel tool button is shown when a call starts and hidden in the Done destructor, so it also hides if the call throws. EngineCall resets engineCancelled_ at the start. If the call was cancelled, it drops the engine's messages, because they only list what was left undone, and shows a single "The operation was cancelled." instead. The button and an Escape shortcut connect outside the idle guard, since they must work exactly while the window is busy. The header needs the new button and member. Tests should check that a cancel outside a call has no effect, that cancelling sets the abort flag, and that only the one cancellation message appears.